The tray menu puts the data-safety entries (restore backup, undo deleted note, export and import workspace) at the very bottom, below "帮助" and "退出程序". They should come before the help/exit group, so that quitting stays the last item, as users expect. The menu's enumerated item positions should also match what is actually in the menu.

Right now CreateTray builds the settings items, then a separator, "帮助" and "退出程序". Only after that does it create TDataSafetyMenu and call AddItems, which appends a separator and the four data-safety items at the end. The enum of item indices in the main form has no entries for these items, so nothing names them by position. I'll move the creation of FDataSafetyMenu and its AddItems call to just after the nRestoreScreen item. Then its separator sits before the four entries, and the existing "-", help and exit follow. I'll add N7, nRestoreBackup, nUndoDeleteTakeNote, nExportWorkspace and nImportWorkspace to the enum between nRestoreScreen and N2. That way nHelp and nExitApp keep pointing at the right items. This assumes AddItems adds exactly five items starting with a separator, which I need to confirm.

Reordering the calls is simpler than having TDataSafetyMenu insert at an index. The AddItems comment should say the main form calls it at the right place in its order. The lambda still defers FMaroviaManage, so creating the object earlier is fine. The test should pin the full caption order. It should also check that Item(nRestoreBackup) and Item(nExitApp) resolve to "恢复备份" and "退出程序", so the enum and the real order can't drift apart.